The file dialog and the printer properties dialog each carry their own identical copy of a small helper that creates, names, parents and sizes a control on a code-built form. I want one shared helper, so that dialogs built without a form file place their controls the same way and a fix only has to be made once.

Right now this file and the printer properties dialog each define a template Place in an anonymous namespace. It news a T owned by the form, calls SetName, SetParent and SetBounds, and returns the control. The two copies match word for word. I'm moving one copy into the private forms header, FormsPrivate.h, alongside helpers such as PtInRect and ForgetDragControl, and giving it a short comment. I'm widening the first parameter from TForm* to TWinControl*, which lets it place controls on any windowed parent, not just a form.

Each file then includes that header and brings the name in with using forms::Place inside its anonymous namespace. That way the existing calls like Place<TLabel>(...) and LabelledList compile without edits. Since the parameter is now TWinControl*, I should check that TForm* still converts to it without overload trouble. Behaviour doesn't change, so a build plus the existing dialog tests should be enough.